Loading large XLSX workbooks is slower than it needs to be. Two costs stand out: every numeric cell value goes through the general text-to-double conversion, even though almost all of them are short plain decimals; and the shared string table grows step by step as its entries arrive, even though the file states up front how many it holds. Loading should be faster on such workbooks. Every number must still read as exactly the same double as before. A made-up string count in a damaged or hostile file must not cost a meaningful amount of memory.

Right now ParseNumber trims the blanks and, for byte text, passes the rest to std::from_chars, then checks that the whole text was used and that the result is finite. That is correct, but it runs for every `<v>` in every sheet. Most of these texts are just [-]digits[.digits]. When the digits, read as an integer, fit exactly in a double (at most 2^53) and the power of ten is exact (10^22 or less), one IEEE division gives the correctly rounded result. That is the same value from_chars produces. So I add a small fast path in front of from_chars and let anything it does not recognise fall through unchanged.

The edge cases need care. I cap the digit count at 19 so the uint64 accumulator cannot overflow on a value I accept. Longer texts may wrap while scanning, but they are rejected by the count check before the value is used. m equal to 2^53 is still exact, so the bound is "greater than". An empty integer part, a trailing "." with no digits, an exponent, or any other character returns false rather than deciding, and from_chars then reads the text as before. A lone "-" fails the digit check. "-0" gives negative zero, as from_chars does. I do not handle a leading "+" or blanks here; whatever ParseNumber does with those around the call stays as it is.

For the shared strings, LoadSST binds OnReadSi to DoSSTItem. I want to reserve the store once, at the first item, because by then the sst element's attributes have probably been read and UniqueCount is known. I only reserve when the count is positive, and I cap it at 1 << 20, so a file claiming billions of strings gets at most a million slots. I still need to confirm that the store's Reserve only takes address space and does not touch it. The lambda captures the table and a flag by reference; both live on the stack until LoadFromStream returns.

A test should read numbers on both sides of every limit of the fast path and compare them with the compiler's reading of the same literal. That means 2^53 and 2^53+1, a 19-digit integer, 22 fraction digits, values like 0.3 and long fractions, a negative, an exponent form, leading and trailing zeros, "+1.25", padded blanks, and "-0".